The installation-check tests have two cases that each set up only the system directory and a marker file and expect `kestIsInstalled()` to return 1. They overlap. The suite should test that situation once, so it stays lean and easy to read.

Today `EmptyMarkerFileCounts` and `MarkerWithoutTheRestOfTheSuiteStillCounts` both make a `TempMachine`, create only `systemDir()`, write the marker and expect 1. The only difference is that one leaves the marker empty and the other writes "x" into it. The empty-marker setup already has nothing but the marker installed, so it proves both claims: an empty file counts, and the marker alone counts without the rest of the suite. I fold the two into a single test named for both facts and keep the empty file, because that is the weaker condition.

A marker with content is still expected to count. `MarkerInTheSystemDirectoryMeansInstalled` probably covers that, but I should check what it writes before I rely on it. Nothing in production code changes except its formatting. The same pass drops other redundant cases elsewhere and applies consistent formatting.